When a harvest runs in list mode, it never shows a progress line, even when the listing's rows go to a file or a pipe and only the terminal on standard error would see progress. Long listings then look stalled. Progress should appear in that case, counting rows listed rather than files written. It should stay off when the rows themselves print to the terminal.

Right now WantsProgressLine refuses whenever arguments.list is set, so a listing never gets a progress line, however its output is sent. That refusal only makes sense when the rows land on the same terminal as the line, because each row would break up the redraw. So I'll have the predicate take whether standard output is a terminal. It will refuse a listing only in that case, and quiet and help still refuse as before. Both the POSIX console runner, using isatty(STDOUT_FILENO), and the Windows wmain, using IsConsole on the output handle, pass that in. Both still require stderr to be a terminal as well.

ProgressDisplay also has to know it's drawing for a listing. The line should say rows listed rather than files written. I'll give it a listing flag, keep it, and set it on the snapshot so ProgressLine can word the line to match. ProgressLine will need a look to make sure it handles that field. Tests should pin the predicate across list and tty combinations, quiet, and help, and check that the listing wording appears in the drawn line.